The test suite calls POSIX socket functions directly, with their headers, in many places: the scripted FTP server, the connection tests, and the IPv6 probe. It therefore builds and runs only where those calls exist. The test code should reach sockets through one place, so a port to another platform means changing that one spot and not every test file.

This data-connection test file includes the POSIX headers itself. The SocketConnect test opens its listener with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and closes it with ::close. Other test files do the same thing with slightly different flags: two open with a plain SOCK_STREAM and no cloexec. The scripted server also handles EINTR and MSG_NOSIGNAL inline. Each file carries its own copy of platform detail. I'm moving all of it behind a small test-support header of wrappers (Open, Close, Accept, PollOne, Send, Receive, Retry) and including that header here in place of the POSIX ones.

In this file that means swapping the socket and close calls for testsupport::sockets::Open(AF_INET) and Close. I keep the sockaddr_in setup, htonl, ntohs and the ::bind/::listen calls as they are. Those are probably still usable because the new header brings in the address types, but I need to check that it does, or this file stops compiling once its own includes go. I want the same wrapper here as in the server, rather than a local helper, so there is one definition. The test behaviour must not change. ConnectToAny should still skip the refusing 127.0.0.2 and ::1 and reach 127.0.0.1, and should still fail when given 127.0.0.2 alone.